The route checker replays a found route through the game's own movement code. The search can now break walls of dried lava with a weapon, but the replay can't handle that key press or the wall it destroys. Any route through such a wall fails or drifts out of step. The replay should accept that press and check that dried lava stands in front of the knight.

Today the replay fixture applies what a route takes for granted straight to gs.LevelGrid: keys, doors, fights, the freed captives. Then it presses the matching game key through the switch over castle::Action. The search now has a Strike action, which sets a per-wall flag and makes that cell read as 'a'. The replay has neither a case for Strike in its key switch nor a grid change for it. So any route crossing a '#' cannot be followed by the game's walking code.

I'll handle it the way the captives and harp are handled. The game presses nothing for Strike, so it joins Harp and None in the no-op case. Before that, the cell in front of the knight, gridCol() + gs.heroFacing, should hold '#', and I expect exactly that. Then I overwrite it with 'a'. The expectation matters: it pins down that the solver only strikes real dried lava and that the facing agrees. The file's header comment should mention shattered walls too.